The display conversion API has two overlapping entry points. One converts a frame to 3-byte colour and mirrors it by a mirror mode. The other converts without mirroring into the 1-or-4-byte layout that windows and textures use. The acquisition thread already mirrors frames, so the mirroring path does redundant work and invites mirroring twice. I want one display conversion that gives the display's layout and never mirrors.

Right now `ConvertForDisplay` calls `Convert` with `forDisplay` true and 3 colour bytes. It then runs `MirrorGrayImage` or `MirrorColorImage` with the caller's mode. `ConvertForDisplayBgrx` makes the same call with 4 colour bytes and no mirroring. The two differ only in byte layout and mirroring. Mirroring belongs to the acquisition thread, so the display should never redo it. I'll fold them into a single `ConvertForDisplay(…, method)` that always writes the 4-byte blue, green, red, 255 layout. `Convert` then no longer needs a `colourBytes` parameter: `forDisplay` decides both the widening in the Rgb and Bgr cases and the demosaic stride. Keeping the parameter would only allow the 3-byte display combination that nobody should want. Grey frames stay 1 byte a pixel. The failure conditions stay those of `ConvertFrame`, with dest untouched.

Callers of the old mirror-taking form and of `ConvertForDisplayBgrx` still need a look. They must drop the mirror argument and size their buffers at 4 bytes a colour pixel. The window test that used `ConvertForDisplay` as a 3-byte reference should use `ConvertFrame` instead. Tests should pin down two things. First, every convertible format other than wide BayerRG, for every method at odd sizes (1×1, 37×5, 66×4), matches `ConvertFrame`, with colour pixels widened by a 255 byte. Second, wide BayerRG still takes the neighbour mean.